When the program is copied into a folder of its own that has no korvane.ini, the settings file the program uses should be created beside it when the program closes, holding what the operator chose in the menus. The next run from that folder should then start from those choices and not from the defaults, and no per-user file or file in the working folder should appear. This is what a portable copy needs, and it should be pinned by an end-to-end test. That test runs the real program twice on a virtual display and makes its choices through the real menus.

The end-to-end suite already starts the real program from a program folder of its own and checks what it stores on SIGTERM. Until now the settings choice took only whether the file beside the executable was usable. When it was not, the program fell back to ~/.config/korvane/korvane.ini seeded from ../share. So a folder without a file probably ended up in the user's configuration and not beside the program. The settings-location code is being reworked so that a writable program folder keeps its own file unless the program looks installed. Unit tests cover that choice and the "was not found … created when KORVANE closes" message. What is still unpinned is the whole chain in the real binary: the first run warns, the operator chooses, the file appears beside the executable at exit, and the second run reads it back.

To prove that the second run read the file, I need a result that only a reader could produce. In the first run I choose "Data Format" 8E1 and then "Baud Rate" 19200, and expect "19200,e,8,1". In the second run I choose only 8N2. The stored line must then be "19200,n,8,2", because the baud rate 19200 can only come from the file. I also assert that the config folder set through XDG_CONFIG_HOME never comes into being and that "elsewhere", the working directory, gets no korvane.ini.

Choices have to be made through real menus, so I extend the existing Xvfb/xdotool helper. The menus have no access keys. So I click the first title at a fixed spot in the main window, press Right to move to later menus, and use Down and Return for the item. Each popup is found as a visible window of class korvane that is neither the main window nor the previous popup. I search by class and not by name because a menu's name is not always set when it appears. The "Serial Port" menu must never be chosen from, because its items would open /dev/ttyS*. So I record its height and refuse, with Escape, any target menu that is not shorter than it. The comment calls this a three-item check, and in code it is the height comparison.

Message boxes are found by focus. One opens at startup because the file is missing, and one follows each menu choice because no port is chosen and reopening says so. A box is a focused window of the program other than the main one, and Return dismisses it. The first box also lets me learn the main window's id: it is the remaining visible window. Every wait also stops if the process has ended, so a crash fails quickly and does not hang for the full patience.

Some environment details matter. Each xdotool call is a client that connects and leaves. Without -noreset, Xvfb resets when the last client goes, and a client that connects during the reset is refused, so I add that flag to the shared server start. XDG_RUNTIME_DIR points to a 0700 folder, and LSAN gets the system suppressions file, as the other runs do. Each run is ended with SIGTERM if it is still running. It must exit normally with code 0, because storing happens on that path. If the process does not finish, it is killed so that the test cannot leave it behind.

The test must pin down the stored Setting value after each run, the absence of the per-user file and the working-folder file, and a clean exit both times. Those facts together show that the file is created at exit and reused, not just written once.